The frame benchmarks cover the plain frame and the steam display, but nothing measures a frame with pivot paths on screen. Paths are solved once and then drawn on every frame, and a user may show them for several pivots at once. A regression there would go unnoticed. I want a benchmark of a tick with six pivot paths shown, on the pivots whose paths travel furthest. Its result should include a cost relative to the plain frame that holds steady even when the machine is busy, so it can be compared from run to run.

Today runTicks sets up a Model with initialiseModel and sets steamDisplay. It runs ticks through runTick with a QPainterCanvas and SilentSound. It reports time and an x_floor counter against floorNanoseconds. Only BM_TickSteamOff and BM_TickSteamOnLevels2000 use it, so the path-drawing branch of a frame is never timed. I can turn paths on from the model alone. I set slotPivot and slotShown for slots 1 to 6 in pivotData and then set pathsShown. The pivots are 2, 3, 5, 6, 7 and 11, which I take to be the ones that travel furthest. I put this in a small helper so that the benchmark and the comparison share one definition.

I extend runTicks with a defaulted paths flag rather than copy it. The existing callers stay as they are, and the new BM_TickSixPivotPaths gets the same x_floor counter for free. x_floor alone is a poor measure of what the paths add, though. It divides by a floor figure and puts the run's wall time over that, so load on the machine adds noise. What I actually want is paths over plain.

Comparing against the BM_TickSteamOff result afterwards would mean comparing two separate runs that saw different load. So I time both frames in the same process. Plain means steam off and no paths. I alternate batches of 100 ticks between the two models, each with its own FrameState, for 9 rounds, and keep the best batch of each. I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The thread's CPU time skips time spent descheduled, and taking the minimum drops stray slow batches. Alternating the batches means any drift weighs on both sides alike.

The ratio sits in a function-local static, so it is computed once even though Google Benchmark may call the benchmark function several times. It is reported as x_plain. Both models share one canvas and one silence object, which matches the way runTicks uses them. When the benchmark is checked, x_plain should stay at or above 1. The six paths should really be drawn, which means the model needs at least 12 pivots and at least 7 slots. I still need to confirm that in pivotData. The figure that needs watching over time is how x_plain moves, not the absolute microseconds.